The command-line tool should record its sensor writes in the job log the same way the window does. Today only the window knows which operation codes count as logged writes and what they are called in the log. A CLI write therefore cannot be logged under the same operation names. The job log should read the same whichever program made the entry.

Right now the window's job logging has a private helper, LoggedName, in an anonymous namespace. It maps OP_SAVE_PROFILE and OP_SAVE_PROFILE_KEEP_BAUD to kOpSaveProfile, and it also maps the password, set-empty, set-full and factory-reset writes. Anything else gets an empty view. OnOperation uses that empty result to skip read-only operations, and Started copies the name into the job. The CLI now needs exactly this mapping to build its own log entries. Copying the switch would let the two programs drift apart the next time a write is added, so I'm moving it into the joblog library as WriteOperationName, next to the kOp constants it returns. The window then calls the shared function in both places. The behaviour stays the same: both save variants still log as a profile save, and unknown codes still give an empty name, which the window keeps treating as "not logged".

On the CLI side, an empty name is not a reason to skip the entry. It means falling back to the command's own name. The joblog source also has to include link/Operations.h so it can see the OP_ codes. A test should check each write code's name, including that both save variants give the same name, and that a read-only code such as OP_LOAD_PROFILE gives an empty result.